The native extension code that drives numpy and OpenCV through the Python C API is hard to read. Each element comparison, multiplication, inversion or subscript is written as a raw PyObject_* or PyNumber_* call wrapped in steal(), with .get() on every operand. The image preprocessing helpers in this file show the noise clearly: simple array expressions become long nested calls. The numeric helpers elsewhere are moving to a terser style, so this file should read the same way. Behaviour must not change, including ownership of references and error propagation when a call fails.

In this file, drop_zero_rows, preprocess_image, apply_mask, extract_pixels and first_pixel each build numpy expressions by hand. The pattern is always the same: steal(PyObject_RichCompare(a.get(), b.get(), op)), steal(PyNumber_Multiply(...)), steal(PyNumber_Invert(...)), steal(PyObject_GetItem(...)), and getattr(np.get(), "all") to look up a module attribute. None of it is wrong, but the intent (mask = grey > 128, scaled = mask * 255, keep = ~all) is buried under the plumbing.

The shared helper file is gaining small wrappers on ref. There is attr(), operator[] taking a ref or an integer, and the arithmetic operators +, -, *, / and ~. There are also +=, power() and compare(). Each one is exactly the steal(PyXxx(a.get(), b.get())) I would otherwise write inline, so if steal() already throws on a null result, error behaviour stays the same. I should confirm that in the helper. I could write local lambdas in this file instead, but those wrappers already exist and other files are switching to them. Doing the same here keeps the code base consistent. I keep compare() as a named function and do not overload > or ==. Overloading those on ref would be ambiguous with pointer-like comparisons of the handle, so the explicit op argument stays.

The rewrite is mechanical: compare for the two > 128 thresholds, * from_long(255) for scaling, ~all for inversion, lab[channel] and row[zero] for subscripts, and np.attr("all") for the lookup. The calls with a PyObject* source or target stay as they are. PySlice_New and the other raw GetItem calls that take PyObject* pixels or image are examples. The new operators work on ref, and wrapping a borrowed pointer just to subscript it would add code, not remove it. Temporaries such as from_long(128) passed to compare live until the end of the full expression, so their lifetime is no shorter than before.

Tests should pin behaviour, not the style. Rows that are all zero are dropped. The CLAHE lightness channel is replaced in place. A 3-channel mask is thresholded at strictly greater than 128, so a grey value of exactly 128 is excluded. first_pixel returns element [0][0]. An error raised inside a numpy operation, for example a bad dtype, should still surface as a Python exception and not crash.